The bench harness starts the program by repeating each step of WinMain's start-up by hand: UI init, callbacks, panels, start values and the serial greeting. That copy can drift from the real start-up. The bench should start the program exactly as WinMain does, up to the event loop, on the given port.

Right now StartProgram in the bench calls InitUserInterface, RegisterCallbacks, both LoadPanel calls, GetProjectDir and InitVars itself. Only then does it set KORVA_COM1 and call InitRS232(com). It repeats WinMain's start-up step by step, so any change to that start-up, such as a new initialisation step or a different order, goes unseen by the bench. The cleaner fix is to move everything in WinMain before DisplayPanel into a StartUp(argc, argv) that returns -1 on failure. WinMain then calls StartUp, and the bench sets KORVA_COM1 first and calls StartUp as well. Once nothing outside calls RegisterCallbacks, it can become file-local.

The port variable has to be set before StartUp runs, because StartUp calls InitRS232 itself. The failure check becomes StartUp(...) < 0. The test-side StartProgram needs the same rework. It defaults to a nonexistent port, since InitRS232 now always runs. A test should confirm that the bench still comes up with the main panel shown and that the greeting went over the given port.